A pull from the server is all-or-nothing today. One record with a number out of range, such as 1e309, makes the whole answer count as unreadable, so no record gets through. A large answer is also held in memory as one parsed document before anything is read from it.

Separately, a local row can stay marked pending after its queued change is gone, for example because the server refused it or its answer could not be read. Both pulls then skip that row for good, and the installations never converge.

Wanted: a bad record is skipped on its own, a large answer is read without building one big document, and a row with nothing left to send takes the server's copy.

Right now `readPullAnswer` hands the bytes to `parseAnswer`, which checks nesting depth and then builds one `Json` document. It requires an object, takes "tasks" and "employers" through `requireList`, and takes "projects" through `optionalList`, which allows it to be absent or null. Only then does `readCopies` walk each list. The per-record try/catch in `readCopies` never sees a number beyond range: the full parse has already failed, so the whole answer becomes "pull answer is not JSON". With ten thousand tasks, the full document and the server copies also sit in memory side by side.

I'll stream the top-level members instead, using the member reader that now exists in the json module. It hands over list elements one at a time, and its wide-number lexer turns an out-of-range literal into an infinity rather than failing the text. Each element goes straight into `readCopy`, which is `readCopies` without the loop, so a bad record is logged and dropped alone. I'm not parsing first and filtering afterwards, because that would keep the memory cost and the whole-document failure.

Streaming loses the random access that `requireList` relied on, so I record how each list arrived: absent, null, a list, or something else. The checks then run after the stream ends. "tasks" and "employers" must be lists. "projects" may be absent or null but nothing else, which keeps the old rules.

Duplicate keys need care. In the old behaviour the last key probably won, so every new occurrence of a key resets its state and clears the copies gathered so far. "server_time" is kept as a plain value in a small object, so `jsonread::text` can still check it as before. Each stream outcome maps back to the same error types: tooDeep to a `FormatError` naming `kMaxJsonDepth`, notObject to a `TypeError`, and notJson to a `FormatError`.

The second fix is in the merge rules. `mergeCopies` skipped any local row with `pending` set, and `writeUnlessPending` skipped those rows in the full download too. A row that is pending with no op in the queue will never be sent, so skipping it strands it.

The queue should decide instead. The incremental merge already skips anything in `queued`. For a row that is pending but not queued, it now drops the newer-or-later-version check, so the server copy is written. The full download builds `queuedUuids(txn.allOps())` and skips only those uuids, so I'm renaming the helper to `writeUnlessQueued`.

The merge also doesn't need whole records. It only needs uuid, pending, updated_at, v, and active_since for tasks. So it takes `AppDbTxn::syncRows(table)`, which selects just those columns and uses NULL for active_since outside tasks, instead of `allTasks` and its siblings. The old local `LocalRow` struct goes away. The call sites in `pullIncremental` and `bootstrapFull` change to match. The sync bench compares the pull against a plain parse-and-upsert baseline, which should show whether this pays off.

Tests should pin down the following:
- An answer with one task holding 1e309 keeps the other tasks and skips that one.
- A repeated "tasks" key keeps only the last list.
- "projects" as null or absent is accepted, and as a number is refused.
- Missing "tasks" or "employers" fails with the same message as before.
- Too-deep nesting and non-JSON give their errors.
- An incremental pull without "server_time" still throws.
- A row that is pending with no queued op takes the server copy in both pulls.
- A pending row whose op is still queued is left alone.